When the accumulation tab searches for pending orders or generates them, the window freezes while the work runs. The worker sends the tab one notice for every line found and one for every folio given. Each notice has to be handled on the interface side, so the tab falls behind the worker and cannot repaint or respond until it catches up. The tab should stay responsive during both operations and still show every line of the search. During generation it only needs to show the latest folio, and the last one must appear when the job ends.

Today busca sets avisos.renglon to call t.entrega(renglon) once per line. preguntaYGenera sets avisos.folio to push the FolioDado into dados and then call t.entrega(d.folio) once per order. Each entrega is probably a queued signal that the tab handles on the GUI thread. With many lines or orders the queue grows faster than the tab can drain it, and the window stays frozen long after the worker has moved on. The fix is to send fewer, larger deliveries, not to make each delivery cheaper.

I'll add a small helper in the anonymous namespace that wraps the Trabajador and a QElapsedTimer. It sends the first value immediately. After that it holds values until 50 ms have passed since the last send, and its destructor sends whatever is still pending. I could have used a QTimer, but that needs an event loop on the worker thread. Checking the elapsed time when each new value arrives needs none. The helper has two modes. In joining mode, used for search lines, pending values are joined with newlines, so no line is lost. In last-value mode, used for folios, pending values are cleared before each new one, because only the latest folio is worth showing. That means each delivery carries a QString, so the folio becomes QString::number(d.folio).

There are edge cases. Whatever piled up after the last timed send is delivered only when the object goes out of scope at the end of the lambda. That happens after BuscarPedidos or the generation returns, and before the worker reports completion, so the final folio and the trailing lines still arrive. I should probably confirm this ordering in Trabajador. The lambdas capture the helper by reference, which is fine only as long as avisos does not outlive the body of the worker lambda. dados still receives every FolioDado, so the full list is unaffected. An empty pending list sends nothing.

The tab's receiving side needs a look. For search it must accept a block that holds several newline-separated lines where it used to receive one. For generation it must accept the folio as text. A test should pin down several things: every search line arrives in order even when many are produced within 50 ms, the first value goes out at once, the last folio shown is the last one given, and nothing is lost when the job ends between timed sends.